An opaque video clip with a clip opacity below 100% plays slowly in the editor preview, and its result has to be right in two cases. The first is when the video lies over the frame's black alone. The second is when it lies over other clips on lower rows. Preview playback should stay smooth without changing what appears on screen.

Today `paintClip` gets the frame, the project, the clip index and the `Moment`. It has no idea whether anything lies under the clip. So an opaque video with an opacity below 100% probably goes through the general layer path, which costs a layer allocation and a blend every frame. When only black is underneath, an opaque picture at opacity f drawn over black is just its colour scaled by f. That scale can go into the same premultiplied pass that already applies the colour matrices, via a `fade` factor. I prefer this to blending a layer for every clip. I'll add an `overBlack` parameter to `paintClip` and keep an `m_layer` image that each clip reuses, so the overlapping case stops reallocating. The badge also gets cached, in `m_badge` keyed by `m_badgeRatio`.

The other pieces still need checking. The view should read video frames as RGB32, and `applyMatrices` must run even when the matrix list is empty but fade is not 1. A test should pin down a half-opacity brightened video over black with the same value at the centre and corners, and a second clip stacked over a white photo so the mixed result is checked too.